In the EN 1993-1-8 check of K and N joints, d1/d0 from Table 7.2 is always taken from the brace entered first, and the printed lines name that brace. In Table 7.2, brace 1 is the compression brace. When a joint is entered with its tension brace first, which is how an overlap joint stays as entered, the resistance uses the wrong diameter ratio and the detailed output names the wrong brace. Both braces should take the compression brace's d/d0, and the printed lines should show its own number, wherever it was entered.

Today Brace_Beta for a non-CIDECT K or N joint returns the ratio of Brace(c, 0) to d0. Set_EN_Factors prints "d╬\n╬r/d╬\0╬r" with n taken from brace 0, and EN_Axial's capacity line prints brace 0's number in the d_n/d_0 term. KT joints already have a notion of the pressing brace: KT_Pressing_Brace compares N[1] with N[0] and picks the brace with the lower, more compressive force. Plain K/N joints ignore the force signs and assume position 0 is the compression brace. That is false whenever the tension brace was entered first.

I don't want to add a second helper next to KT_Pressing_Brace. I'd rather decide the compression brace once in Start_Check, right after the forces are copied into c->N, and store it as c->compressed in ChsCheck. The KT code already uses the same rule, so KT_Pressing_Brace becomes redundant. I drop it and its declaration, and switch its callers to the field: Check_KT_Chord_Face, Gamma_Recomputing, Kp_Recomputing and Kg_Recomputing. Brace_Beta, Set_EN_Factors' ratio and number, and EN_Axial's printed number all then use c->compressed. The CIDECT branch keeps the joint's geometry β unchanged. The dispatcher probably sends braces of the same sign to T-joint verification, so a K/N joint should have one pushing brace. If the forces are equal, the rule falls back to position 0, which keeps the current behaviour.

A test should take a gap K joint and enter it once with the compression brace first and once with it second, with different brace diameters. It should check that both orders give the same Ni,Rd and that the printed d/d0 line and capacity formula carry the compression brace's number. An overlap joint entered tension-first, and a KT joint whose results should not change, are worth covering too.